Switching to an audio stream that uses a different codec during playback breaks the audio. For example, a Matroska file may have an AAC track and an AC-3 track. Enabling the second track while the graph is running should keep playback going, and the new track should be heard through to the end of the file. Today the audio decoder picked for the first stream cannot take the new format, so the switch fails instead of carrying on.

At present the decoder filter is a bin whose sink ghost pad has no target. The inner decoder element is chosen once, when the input is connected, in PrepareInput. PrepareInput filters the registered decoder factories against the upstream caps and sorts them by rank, and with ffmpegOnly it keeps only avdec_ elements. Once fDecoder is set, nothing replaces it. When the splitter's EnableStream switches from the AAC pin to the AC-3 one, the new caps reach a decoder that cannot accept them. Upstream's accept-caps query is answered by the current decoder, so the format change is refused.

I'll give the bin a fixed identity at the front and a fixed audioconvert or videoconvert at the back, so the decoder between them can be swapped. A query probe on the sink ghost answers ACCEPT_CAPS with whether any decoder factory fits, not just the current one. An event probe watches for CAPS events and replaces the decoder on the streaming thread as the new format arrives. That means fDecoder needs a mutex, because DecoderName can be read from another thread. Rebuilding the whole graph from the application side would be heavier and would interrupt playback. The factory search moves into FindFactory so the probe and MakeDecoder share it. Caps that are empty or ANY have to yield no factory. The test generates an AAC + AC-3 file, runs for a second, and enables stream 1. It then waits for graphComplete and checks that the late audio is near 1000 Hz and audible, and that DecoderName changed.